The switch in Prober::classifyPlace spreads each trivial case over several lines, which does not match the layout the rest of the codebase is being brought to. Reformat it for consistency and readability without changing how blocks are classified.

Inside the loop over blocks in classifyPlace, each block's classify result feeds a switch. The Own, Zeros and Other arms each do at most one assignment and then break, yet each takes two or three lines. Moved is the only arm with real work, since it also narrows period_ through std::gcd of the block's displacement. Across the project, long lines are being wrapped at a column limit, and short statements are allowed to stay on one line. By that style, these trivial arms belong on a single line each.

I am collapsing Own, Zeros and Other onto one line apiece. I am leaving Moved as it is, because its gcd expression is too long to fit. This is whitespace only. The flags, the break statements and the later checks such as returning Seen::Moved when moved is set all stay the same. No test needs changing, but the existing classification tests should still pass.